The export-list generator keeps the knowledge of how a call row is read in more than one place. The typed-method code has its own list of which C parameter types map to which role: plain value, axis, output, hidden text size or length. The list command has its own code for splitting a row into columns and reading "(type, name)" pairs. When a new parameter type or row form is added, each copy has to be updated by hand, and the copies can drift apart. I want one shared definition that both commands use, with the same behaviour they have today.

Right now the typed-method code declares a Role enum and a kRoles table that maps type spellings such as "int32_t", "VekAxis" or "VekTextLength" to roles. RoleOf walks that table and calls Fail when a type is missing, with a message that points at commands/export_typed.cpp. IsOutput and IsHidden are defined here too. IsOutput is a range check from kOutInt to kOutText, so it depends on the order of the enum. Separately, the list command has Trimmed, a quote- and parenthesis-aware Columns splitter, and PairOf. The parameter-type table and the row grammar are shared facts about the call rows, yet each lives privately in one tool.

I plan to move the enum, the table, IsOutput, IsHidden, the column splitter and the pair reader into one shared header under commands, in a rows namespace. Each tool then pulls in only what it needs through using-declarations. The shared RoleOf cannot call this file's Fail, because the error should still name the operation and the parameter. So it returns a kNone sentinel for an unknown spelling, and the local RoleOf keeps the Fail call with the operation context. I also need to update the message so it points at the new home of the list. kNone must sit outside the kOutInt..kOutText range, and the moved enum has to keep its order, or IsOutput changes meaning without any error.

The shared pair reader probably should not depend on the list command's Parameter struct. I plan to give it its own small type name pair, and PairsFrom converts it to Parameter. The comment about a fixed count of C# exports is stale in spirit, so I will drop the number there.

A test should check that every type spelling maps to the role it maps to today, and that IsOutput and IsHidden keep their current answers. It should check that an unknown type still fails with the operation and parameter named. It should also check that Columns splits rows with quoted commas, escaped quotes and nested parentheses exactly as before. The generated outputs should come out byte-identical.